The differential test compares every non-query statement's row count with sqlite3_changes, but a CREATE, ALTER or DROP counts no rows and should report SQLRowCount -1. The test should check that for DDL, and the touched sources should be brought back into formatter shape.

The test now has a DDL branch that expects a row count of -1 instead of comparing against sqlite3_changes on the copy. It relies on a small prefix check for "CREATE ", "ALTER " and "DROP ". Whether the driver already returns -1 for such statements, or needs a change to do so, still needs a look. While touching these sources I am also running the formatter over them. In this file that only matters for the authorizer's CREATE_TABLE and CREATE_TEMP_TABLE branch. The single-line push_back with a nested conditional is over the line limit, so I break it across lines with the conditional arms aligned.

The behaviour does not change. A temp create still records "temp". Otherwise the record uses the schema if it is non-null and "main" if it is null. The table name is still taken from a, and only when a is non-null. I keep the ternary rather than hoisting the schema choice into a local, so the edit stays purely a reflow. The realigned comment on first_write in Touched is the same kind of change. The new DDL assertion in the differential test is what pins behaviour, and nothing new is needed to cover this file.